The differential test against zlib only checks that decoding produces the right bytes. It never exercises the output-size cap. I want coverage proving that a cap equal to the exact decompressed size succeeds and that a cap one byte short fails with OutputTooLarge. This matters because the decoder's fast path has changed and the cap boundary is easy to get wrong.

The fast loop in the inflate implementation now calls a refill that skips the end-of-input check. The loop stays guarded by `b.end - b.next >= 16` and by `room - pos >= kFastRoom`. The comment there claims that neither end of input nor the cap needs a check inside the loop. That claim is exactly what a boundary test should stress. `InflateDifferential.AgreesWithZlib` already walks many sizes and levels, in both raw and zlib-wrapped form. It is the natural place to probe the cap against known-good data rather than hand-built streams.

On every fifth comparison with non-empty output, I'll decode again with the cap set to `plain.size()` and expect success. I'll also decode with `plain.size() - 1` and expect an error equal to `err(Kind::OutputTooLarge)`. I skip empty output because subtracting one from zero would wrap. I sample every fifth case so the run stays cheap. I pick `quorvex::inflate::inflate` or `inflate_zlib` according to `raw`, so both entry points get the check.